When a find runs on a paged listing and the next match lies past the rows the grid holds, the search reads ahead from the source to locate it. Then the grid reads the same rows again, page by page, just to reach the match. For a match far down a large listing, this doubles the reading work and the wait. The rows the search has already read should go straight into the grid wherever memory allows. Scrolling on afterwards must still bring every remaining row exactly once.

Today findAhead takes a fresh reader from readAgain and walks the whole listing page by page. It skips the first rowCount() rows, which are already held, and tests the rest with matches. On a hit it returns the list row and throws away every page it read. findFrom then records rowCount() and loops on canFetchMore/fetchMore until the grid reaches the match. So every row between the held ones and the match is read from the source twice. That is the cost a far-down match pays.

I'll keep the pages read past the held rows. A page that straddles the boundary keeps only its rows from held - pageStart on. When a match is found, findAhead hands the kept rows and the live reader to the model through a new RowsModel::continueWith. That method replaces m_more's atEnd and next with the search's reader and appends the rows. I'll factor the append out of fetchMore into appendRows, so the insert signals and the footer computation stay the same. Handing over the reader, rather than keeping the old one, is what makes later scrolling line up: the old reader sits at the held boundary, and reusing it would duplicate the kept rows. Memory is the catch. A search that finds nothing would otherwise hold the entire listing. So I cap the kept rows at kFindKeptRows, 20000, and once a page would exceed the cap I drop them and stop keeping. A match found after that goes back to the old re-read path, and the grid keeps its own reader.

findFrom has to take from before calling findAhead, because rowCount() now grows when the rows join. The fetch loop then just walks the rows already there. The existing paged test should also check, via fetchAll, that the shown rows match the whole listing once each. A benchmark at 15,000 and 200,000 rows covers both sides of the cap.